Queries with an ORDER BY are slow on large tables, and where the Where clause is handed to SQLite the order comes from SQLite instead of our own comparison. In that case SQLite calls back into our case-insensitive collation for every comparison of its sort, which is expensive. The two paths could also disagree on order or on how ties fall. Ordering should be done in one place for both paths and give exactly the current result: stable, descending where asked, ties kept in input order. It should be much faster on the common case of plain ASCII text keys and on data that is already sorted.

Today `ordina` takes the table as a vector of row vectors and runs `std::stable_sort` over the positions. Each comparison walks the keys and calls `confrontaPerOrdine` on two `Valore` cells. When the Where is pushed down, the SQLite side builds an ORDER BY with a `PC_NOCASE` collation and `esegui` returns early with that table. So ordering has two implementations. The pushed-down one pays for a collation callback on every comparison of SQLite's sort, and nothing ties its results to ours except hope. I am moving ordering and the choice of field out of the backend. It will now return every column in rowid order, and `esegui` will always reach the local sort. That makes `ordina` the hot spot, so it has to get faster.

Rows are moving to a flat `RigheTabella` store, where a row is a `const Valore *` into shared cell storage. So `operando`, `valutaNodo` and `Filtro::valuta` take a pointer instead of a vector. I keep vector overloads in the header that forward through `.data()` for existing callers. `ordina` takes `RigheTabella`, and the `static_cast` on `n.colonna` goes away because a pointer can be indexed directly.

For speed, I check the leading keys, at most two. When every value in a key column is a text with no byte at or above 0x80, I precompute a 64-bit prefix for each row: the first eight bytes, capitals folded to lower case, big-endian, zero-padded. Comparing two such integers agrees with `testo::confrontaNoCase` whenever they differ. If every text in that column is at most eight bytes and has no NUL, equal prefixes mean equal texts. Otherwise an equal prefix falls back to `confrontaNoCase` on the full strings. That needs the NUL exclusion, because "ab" and "ab\0" pad to the same prefix. This relies on `confrontaPerOrdine` ordering two ASCII texts exactly as `confrontaNoCase` does. I still need to look at it to confirm. Keys after the fast ones go through the generic comparison starting at index `veloci`. If the first key does not qualify, because of a null, a number or non-ASCII text, I keep the old `stable_sort` path with the same comparator.

For the fast path I sort small structs holding the prefixes, the position and the original index. Ties are broken by that index, so the order is total, and plain `std::sort` gives exactly what a stable sort would. Descending flips the key comparison but not the index tie-break, so equal rows still keep input order. Records often arrive already ordered, for example history written day by day, so I run `is_sorted` first and skip the sort when it passes. I also return early with fewer than two positions or no keys.

Elsewhere, `esegui` keeps the pushed-down table only as "already filtered", then applies keys and the field choice as in the normal path. The field projection and the SQLite loader fill rows through `impostaColonne`/`aggiungiRiga`. The SQL becomes `SELECT *` with `ORDER BY rowid`.

A test should compare the new `ordina` against a plain `stable_sort` with `confrontaPerOrdine` on mixed inputs. Those should include short ASCII texts; texts sharing more than eight bytes; embedded NULs; case-only differences; a column with one non-ASCII or non-text value; one, two and three keys; descending keys; many duplicates to check stability; and already sorted input. It should also check that the same query gives the same order with pushdown on and off.